The source formatting in this hashing code is inconsistent. Some statements are wrapped well short of the project's column limit, and others run past it. One example is the single-line loop in the SHA-3 result extraction. Because of this, every run of the formatter produces unrelated churn, and real changes are hard to review. The wanted outcome is that this file, and the rest of the tree, matches the formatter's current settings exactly, so that reformatting is a no-op. Behaviour and output must stay byte-for-byte identical.

The Keccak file today is formatted for a narrower width than the project now uses. The `kRoundConstants` table is laid out four constants per line. The `b0`…`b24` declaration inside `KeccakF1600` breaks after `b20`. By contrast, the loop in `TSHA3::GetResultInto` that writes each output byte from `FState` sits on a single line that is longer than the limit. So the file is wrapped too early in some places and too late in others. That is the classic result of hand-formatting against different settings over time.

I don't want to hand-tune individual lines. I'll run the configured formatter over the file and accept what it produces. That means the constant table refills to five entries per line and the `b` declaration breaks later, after `b22`. The `GetResultInto` loop moves its body onto its own line, still without braces. Doing this mechanically is the only way to make a later formatter run leave nothing behind. Fixing just the overlong line would leave the under-filled lines to show up as noise in the next unrelated change. The same pass should cover the other translation units and headers. That includes the UTF-8 decoder's compact if/else chain, which expands into braced blocks, and the `THashBuffer::Feed` declaration and definition, which must still match each other after rewrapping. Otherwise the tree stays half-formatted.

The main risk in a pure reflow is accidental content change. For the round-constant table, the 24 values have to stay in exactly the same order: only line breaks move, not entries. Reflowing the `GetResultInto` loop must not change which statement is governed by the `for`. With the body on the next line and no braces, it is still the single statement. Nothing else in `KeccakF1600` or the other functions should differ beyond whitespace.

For verification, the existing known-answer tests for the SHA-3/Keccak variants should pass unchanged. They would catch any slip in the constant table. Building the whole tree confirms that the reformatted declarations still agree with their definitions. The real guard against regressions is a formatter check that fails on any non-empty diff. Running the formatter a second time should change nothing.